The admin command-line tool can set up, upgrade and inspect the database and change the password. It has no way to show a report layout file or print one to PDF. Admins need this from the same tool, so layouts can be checked or rendered without opening the full application. The usage text should list the new command.

Today RunAdminCommand sends every argument list through parse into an Options struct. That struct carries the program folder, password, database path and user, which is what the database commands need. A layout command is different: it reads and renders a report file and takes its own arguments. Pushing it through that parser would mean adding layout-only options that don't fit the database ones. So I check whether the first argument is "layout" before the parse step and hand the rest of the list to a separate RunLayoutCommand, declared in maintenance/layout_commands.h, with the same out and err streams. arguments.value(0) returns an empty string for an empty list, so an empty list still falls through to the usual parse. I also add a usage line for the layout command.

Rendering to PDF probably needs more than a bare QCoreApplication. For that reason, main now builds its application through CreateAdminApplication, which also lives in the layout commands unit. main reads its arguments through the returned pointer instead of a stack object. A test should check that "layout …" reaches the layout handler without being rejected by parse. It should also check that the other commands behave as before.